The timing program's waits spin instead of sleeping. It waits for the first answer, for each key's search, for the index to be ready, and through the idle pause. While it does, it keeps a core busy and takes CPU from the very threads whose speed it is meant to measure, so the figures it reports (answer_ms, ready_ms, idle_key_ms and the per-key times) come out skewed. The waits should sleep until something happens, as the program's own event loop does, and still notice promptly when their condition becomes true.

Today the waits for the count label to fill, for `queryMode().isWaiting()` to clear and for `directory().isReady()` all call `processEvents` with `AllEvents` and a short limit of 10 ms or 1 ms. When nothing is pending, that call probably returns at once, so each loop is a tight poll that burns a core. The idle pause passes `WaitForMoreEvents` together with a 100 ms limit, and with that timed form it probably does not sleep the way a plain blocking wait does. The measured work runs on other threads, so this spinning competes with it directly.

I want every wait to block with `processEvents(QEventLoop::WaitForMoreEvents)`, as a real event loop does. The catch is that blocking only ends when an event arrives. Some conditions may change without any event reaching the main thread, and time limits need a wakeup to be rechecked: the 60000 ms guard on the first answer and the 3000 ms idle pause. So I start a `QTimer` with a 20 ms interval before the first of these waits and keep it alive for the rest of `main`. Each tick wakes the loop, so every condition is looked at again at least that often. Changes that arrive as events still wake the loop at once.

This costs some latency only when a condition flips silently, at most about one tick. That is far cheaper than a spinning core. A check should confirm that the program stays near idle on the main thread while it waits, that every loop still ends, including the timed ones, and that the reported timings do not grow.